Request bodies are held entirely in memory as they arrive. A large upload (up to the body limit, which defaults to 32 MiB) costs that much RAM per connection, and several uploads at once can exhaust the service. Large bodies should instead be received onto disk in the data directory, both with a Content-Length and chunked, while the handlers still see the whole body. A request whose body cannot be written should be refused cleanly. The file should go away once the request is answered, and leftovers from a stopped service should be cleared at startup.

Today HttpConnection appends every read straight onto request_.body. For a known length it even reserves contentLength_ up front, so one upload near maxBodyBytes_ pins that much memory for the whole transfer. Handlers take HttpRequest::body as a QByteArray, and I don't want to touch every one of them. So the server gets a spool setting, a directory plus a byte threshold. Bodies over the threshold are written to a temporary file as they arrive. When the request is finished, the file is mapped into memory and body becomes a read-only view of that mapping. The file lives on HttpRequest as a shared_ptr<QFile>, so the file and the mapping last as long as the request does, even when the request is copied onto a pool thread. The header only needs a forward declaration of QFile and an include of <memory>.

Chunked bodies have no known length, so the switch to disk has to happen mid-stream once the running total passes the threshold. Whatever is already buffered gets flushed into the file. Progress is then counted in a separate received_ counter, not body.size(). A failed open or short write answers 503. The service clears and recreates its spool directory at start, and the threshold comes from the config. A test should check both framings. The partial body should show up as an open file in the spool directory while the rest is awaited. The request should then be read whole and answered on its merits, and the file should be gone afterwards.